The test helpers claim the native code model exists only on x86-64, so AArch64 builds skip every machine-code test. AArch64 now has a native model, and its tests need to run there so the new code generator is actually exercised.

This test header declares which machine-code models the build target has. HasX87Model is true on i386 and x86-64. HasNativeModel is true only under __x86_64__, so on any other target the native tests are compiled out or skipped. The library now gives AArch64 a native model: thread cells at a fixed offset from TPIDR_EL0, a default model of cmNative, and a CheckCodeModel message naming both targets. So the test constant has to be true under __aarch64__ as well, or AArch64 keeps testing only the portable model.

I widen the preprocessor condition to match the one the other files use, rather than reaching into the library's QUILL_HAS_NATIVE, which keeps the header free of that dependency. HasX87Model stays as it is, because AArch64 has no x87. Tests that assumed native meant x86-64 still need a look. Examples are the comparison against the x87 model and a hard switch to cmX87, which should fall back to cmPortable. The comment is updated to name both targets.